The market data centre builds its own production dependencies when first used: the network access, the market-data endpoint, the live Binance feed and the Coinbase fallback. Tests and other programs therefore cannot supply their own. Several other problems need fixing too. A very large stored refresh interval is handed to the polling timer unchecked, although the timer only holds about 24 days. A slower, older answer for the favourite coins can overwrite the answer to a newer request. Failure log lines do not say which request failed. The parsing of the coin-detail and search-list answers cannot be tested on its own.

Today `DataCenter::shared()` keeps a function-local static built from `defaultServices()`. That function reaches for `NetworkAccess::shared()`, the CoinGecko endpoint, `Binance::shared()` and `CoinbaseHttp::shared()->fetch()`. So this file includes the feed headers, and the first caller of `shared()` always gets the production wiring. The Binance feed's own defaults reach back to `DataCenter::shared()` for the favourite coins, so the two are tied together in both directions. I want `shared()` to hand out whatever instance the program has arranged for. I will use a shared-instance holder whose maker is installed at startup, and move the services assembly next to the other production wiring. I could keep `defaultServices()` as a public fallback, but that would keep the feed includes and the cycle here. The startup code, which installs makers for DataCenter, Binance, CoinbaseHttp and ExchangeRate, is the right owner. The header also stops including the exchange-rate feed and uses a completion type from a market-side model instead.

`setTimer()` currently clamps the stored seconds only from below, to one second, and passes them on. The timer's interval is an int of milliseconds. A value past `INT_MAX / 1000` seconds, roughly 24 days, therefore cannot be represented, and the schedule would go wrong rather than just be long. I will clamp into the range from 1 to a named longest interval derived from the int limit. Rejecting the setting outright would be unfriendly, because the longest interval the timer can hold is the closest honest reading of "very rarely". To let a test check what was actually scheduled, I will expose the current interval, which is zero before the timer first exists.

`update_featured_coins()` issues a markets request whose completion always applies the answer. If a coin is added while a request is in flight, a second request goes out. When the first answer arrives last, it replaces the newer, fuller set. The class already keeps a request counter for coin detail. I will add a markets counter the same way: capture the incremented value in the completion and apply only if it is still the latest. One consequence is that if the later request fails, the earlier good answer is dropped as well. I accept that, because the next tick asks again.

The failure logs print only the transport error, so the markets, coin-detail, exchanges and search-list failures are indistinguishable in the log. Each now gets a short prefix naming the CoinGecko call it came from.

For coin detail and the search list, the JSON unwrapping, with a UTF-8 check for coin detail, lives inline in the response handlers. I will move them into `CoinDetail::fromAnswer` and `CoinSearchModel::catalogueFromAnswer`, which take the raw body and return an optional. The handlers then shrink to calling them and logging when they get nothing back. The catalogue helper keeps the existing shortcut of mapping the `coins` member directly. I still need to check that `fromAnswer` keeps the UTF-8 validation the handler does today.

Tests should pin down several things. A stored interval far above the limit yields `pollingInterval()` equal to the longest interval, and zero or negative values yield one second. Two overlapping markets requests answered out of order leave the later answer's coins in place. `catalogueFromAnswer` returns nothing for a non-object body, for a missing `coins` member, and for a `coins` member that is not an array. Tests can construct DataCenter directly with fake services, or install their own maker before anything calls `shared()`.